When a contact's file has already been removed from disk and the user deletes that contact from the main window, only the confirmation question appears. Nothing tells the user that nothing was actually deleted. After the question, they should get a message saying the contact "could not be found" (issue 12, item 5).

In the test deleteOfAFileAlreadyGone, the contact file for "Ann Lee" is removed before the user selects her and clicks XPButton_Delete. The test expects exactly one message box, the question. Afterwards the list holds only "Bob Ray", the entry text is empty, and XPButton_Edit stays enabled. So the delete path probably treats a missing file the same as a successful delete and says nothing. I want the delete code to notice that the file was already gone and show a second box that begins with "\"Ann Lee\" could not be found". The list clean-up should stay as it is, because the entry really is gone.

The delete handler in the main window still needs a look. It has to tell "file missing" apart from "removed now" and put the contact's name, in quotes, into the message. The test should count two boxes and check the start of the last box's text. It should not pin the whole wording. The existing checks on the entries, the entry text and the Edit button stay unchanged.